Dialogs (the title display toggle, for example) and guarded main-window commands refuse to go out while a status read is under way. The refusal blocks the operator for no good reason. Commands should just be sent.

A dialog's inquiry can also find another wait already holding the line. In that case nothing arrives, yet the empty result is shown as if it had been received. Such a non-answer should not appear in the response log.

The dialog host adapter forwards commandsAllowed() to the main window's RefreshNotGoCheck(). titleDisplayClicked, runCommand for guarded rows, Bright_Click and WBTrigger_Click all bail out when that check says no. Since the link side now classifies framed replies itself, through CheckFinishCommand taking a Reply and noteCommandEnd per camera outcome, this gate is no longer needed. I am removing commandsAllowed() from the Host interface and this adapter, and RefreshNotGoCheck from the window and its interface, rather than keeping a stub that always returns true. A stub would leave dead calls behind, and any remaining caller should be found and deleted. Grepping for both names should confirm nothing else still uses them.

Separately, the link gains lastWaitBusy() for a WaitReply that found another wait in progress and returned empty. The adapter has to forward it just as it forwards lastWaitTimedOut(), so that inquireWith skips showReceived in both cases. Tests should pin down three things. First, a busy wait shows nothing. Second, a timed-out wait still shows nothing. Third, guarded commands and the title toggle are sent while a refresh read is pending.